On high-DPI displays, such as Retina or 200% scaling, all GUI text looks soft and blurry. The glyphs are rasterised at their point size and then stretched by the framebuffer scale. Text should be rasterised at the display's real pixel density so it stays crisp, while layouts, widget sizes and text widths stay the same in points as they are today. Moving the window to a monitor with a different density, or changing the system scale, should produce sharp text without restarting the plugin. Our custom styled text and the toolkit's own widgets must both keep their current sizes.

Today `rebuild_fonts` bakes every family at the `BAKE_SIZES` values (13, 18 and 28) directly as pixel sizes. `begin_frame` records `pixels_per_point_` and hands it to ImGui as `DisplayFramebufferScale`. The geometry is laid out in points and then magnified, so at 2× each glyph texel covers four screen pixels. That is the blur. The font atlas never learns the display density.

My plan is to keep an `atlas_scale_` derived from `pixels_per_point_`, clamped to between 0.5 and 4 so a bogus value cannot produce a huge atlas. I bake each size as points times `atlas_scale_`. I then set `io.FontGlobalScale` to its inverse so ImGui's own widgets still measure text in points. I could instead scale the whole style and display size to pixels, but that would change every layout constant in the GUI. Shrinking only the fonts is much narrower. `font()` still matches in points against `BAKE_SIZES`, because only the raster size changes and the by-size index stays parallel.

The atlas has to be rebuilt when the scale changes, and that must happen before the frame uses any font. So `begin_frame` has to compute `pixels_per_point_` before the pending-fonts check, not after as it does now. If the scale moves by more than a small epsilon, I queue a rebuild by copying `fonts_` into `pending_fonts_`, unless a font change is already pending. The epsilon stops float jitter from rebuilding every frame. A non-finite or non-positive `pixels_per_point` still falls back to 1.

Elsewhere, the helpers that call `SetWindowFontScale(size / font->FontSize)` now need to divide by `FontSize * FontGlobalScale`. Otherwise, at 2× their text would come out half-size after the global scale applies. I'll look for any other direct uses of `FontSize`. I also want a public `atlas_scale()` for tests. The test should render at pixels_per_point 1, then at 2, and check five things. The atlas scale follows to 2. The 12-point proportional font is baked at 26 instead of 13. Text measured at 12 keeps about the same width, allowing for hinting. `ImGui::GetFontSize()` stays at 13 points, and families still load after the rebuild. I'll also extend the glyph-coverage strings to the preset bar and its messages, so Slovak diacritics are checked to survive the rebuild.